When the window program is started with wrong arguments, such as an unknown option, it still tries to create the Qt application before reporting the mistake. Without a display, that fails or hangs instead of printing the usage error. Wrong usage should be answered right away, like help and version, with no display needed. Qt's own single-dash flags must keep working.

Right now main parses the arguments once before building QApplication. It answers early only for the help and version actions. A usage_error is deliberately deferred, because Qt's own flags like -platform or -style would look like wrong usage to parse_program_arguments. They are judged again after the application has removed them. The cost is that every plain usage mistake also waits for a QApplication, which needs a display, so a typo on a headless machine never gets a clean message.

I don't want to teach our parser Qt's list of flags. That list is Qt's and can change. Instead I'll use the convention the comment already relies on: Qt's flags have one dash, ours have two. If no argument starts with a single dash followed by something other than a second dash, nothing can be Qt's. Then an early usage_error is final and I answer it through answer_without_window. A lone "-" has size one, so it doesn't count as Qt-style. "--" is ours. Any single-dash argument keeps the old deferred path, which stays correct, just later. I'll keep the parsed vector in a local so the check and the parse see the same arguments, and bring in algorithm for any_of. Tests should pin two things. An unknown double-dash option returns the usage error without a display. A -platform argument alongside valid options still reaches the window path.